The brick layer is laid back over the screen through one rectangle that bounds every settled brick. When the bricks are spread out, for example a block of bricks plus walls at the edges, that one rectangle covers large stretches of screen that hold no bricks. Every frame pays to copy those pixels. The layer should cover only a few tight regions around groups of held bricks, so that it touches few empty pixels.

Today `cBrickBatch::ClipBounds` goes over every vertex gathered in all batches. It projects each one through a world-to-clip matrix and returns a single 2D box. It fails as a whole if any vertex has w at or below 1e-6. That gives the layer one `m_Rect`, and because the batch has already merged all bricks' vertices, I can't recover per-brick extents from it. So I'm moving the bounding work into `Add`. It takes an optional world-space box, resets it, and grows it over exactly the vertices that brick contributes. Surfaces skipped for having no frames or no vertices contribute nothing, so a brick whose mesh has only such surfaces gives an empty box. `ClipBounds` then has no users and goes away. A small axis-aligned box type with `Empty` and `Grow` lives on the batch class, and the header needs `<algorithm>` for min and max.

On the layer side, each held brick's box becomes a screen rectangle through a separate `ScreenRect` helper. Empty boxes are skipped, zero-sized rectangles are dropped, and a failed projection marks the result unplaced rather than failing the whole redraw. The rectangles are then grouped, merging two when the union costs at most `kMergeSlack` extra pixels. Clearing held bricks must always clear the rectangles too, so every site that cleared `m_Held` goes through one `Drop`. `LayTargetOver` now takes an array and count. Tests should pin down that an empty box is skipped, that the rectangles are empty whenever nothing is held, and that nearby rectangles merge while distant ones stay separate.